UTF-8 validation must judge a non-ASCII character the same wherever it sits in otherwise ASCII text, whether at the start, the middle or the end of a word, or spanning two words. Today only a few fixed placements are checked, so a misjudged offset could silently accept Shift-JIS text as UTF-8.

IsValidUtf8 probably skips over plain ASCII a machine word at a time. When a word contains a non-ASCII byte, checking has to resume at that byte, not at the word's start or the next word. The current tests cover whole strings and a truncated sequence after seven ASCII bytes ("0123456\xE3\x82"). They do not show that every offset within a word, or a character spanning two words, takes the right path. An off-by-one in finding the first high byte, or a sequence cut off by the word boundary, would pass them.

Rather than picking a few offsets by hand, I am sliding a 3-byte sequence through 24 bytes of 'a', which is three words, at every start from 0 to 21. At each offset the text must accept "あ" and reject two things: the Shift-JIS ケ bytes followed by "a", and E3 81 cut short by an ASCII byte. The last case ensures that a continuation byte is checked even when it lands in the next word. The position goes into each failure message.